The runtime assumes INTEGER*4 is a C long. On 64-bit targets, long is 64 bits, so INTEGER*4 values, descriptor bounds and lengths passed through the library take the wrong width. That breaks agreement with the translated code, which uses a 32-bit integer there. INTEGER*4 and LOGICAL*4 need to be exactly 32 bits on every target.

The shared header now says the generated C assumes a 32-bit int and long, and it makes Int_4 and LOGICAL32 plain long. That holds on 32-bit targets. On LP64, long and int differ, so routines like kv_descr, which take a long length, no longer agree with callers that pass INTEGER*4 as a 32-bit int. Once the header picks Int_4 by target (int when __LP64__ or _WIN64 is defined, long otherwise), every runtime signature that means INTEGER*4 should name Int_4 instead of long. Here that is kv_descr's len parameter and the cast in kv_descrs.

I keep long on 32-bit so that output without -C=6, which writes long, still matches. The body needs no other change: len is still narrowed to unsigned short for the descriptor, as it is today. Other runtime files get the same treatment, and printf calls with %ld must cast to long.

A test should pin down that sizeof(Int_4) is 4 and that kv_descrs records strlen for a string.